The platform layer still pulls in Qt Widgets just to sound a beep, and the message boxes live in it too. A console tool or a test without a widgets application should be able to link it without that dependency. The application should supply the boxes and the beep, so the platform layer stays widget-free.

Right now `bipe` increments `g_bipes` and then checks whether the core application instance is a `QApplication` via `qobject_cast`. It calls `QApplication::beep()` only when that holds and `BRENVITA_MESSAGES` is unset. That is the only reason this file includes `<QApplication>`. The messages file is losing its widget includes the same way: the `QMessageBox` code moves into the application's `caixasModais`, which fills a `plataforma::Caixas` set of callbacks. That set also carries a `bipe` callback.

So here I drop the include and call `caixas().bipe` when it is set and the environment variable is absent. Whether a beep is possible now depends on whether the boxes were installed, which replaces the runtime cast. `g_bipes` still counts every call, so `contagemBipes` keeps its behaviour. The application startup probably needs a look to confirm it calls `defineCaixas(caixasModais())`. A test should check that `bipe` with no boxes installed increments the count and does not crash. It should also check that an installed `bipe` callback runs only when `BRENVITA_MESSAGES` is unset.